When the printer is in an error that the library has no result code for, the error line reports 2504 as "the printer's answer was not one the library expects". That wording is misleading: the printer's reply was fine, and the error itself is what the printer named. The line should say plainly that the library has no code of its own for this error.

PrinterErrorLine always builds the parenthesised part from ResultMeaning(code). The library falls back to RESULT_UNEXPECTED_REPLY (2504) for an error it has no code for. According to the updated test comments, that covers a media error whose detail is outside 1-3 and 5-8. So a printer showing 0x060E with "Load Paper" on its LCD gets a line blaming its answer. The code is not wrong, but the meaning attached to it is.

I want to change the wording only in this spot, not in ResultMeaning, because 2504 still means an unexpected reply everywhere else. The fallback applies only when an error was actually reported, so I also check that errorClass is not 0 and otherwise keep ResultMeaning(code). The code number itself still appears in the line. Tests should cover 0x060E and the unknown-class case 0x0901, each with the new text. The existing paper-empty and class-2 lines should stay as they are.